Two generative styles look off in some palettes. In the gradient style, a light colour ramp such as Yellow makes the whole sweep a pale wash with no strong colour anywhere. It should have one rich point, and for Yellow that point should be a clear gold. In the mosaic style, the panes filled with the pure accent colour stand out like misplaced tiles rather than belonging to the glass. They should read as a variation within the figure's own tones. Neutral and rainbow palettes should look the same as they do now in both styles.

In `gradient`, each control point takes `pal.tone(pointTone(i))` unless it is the last point. The last point gets the dark-ground glow mix or, when the accent is near and the palette isn't neutral, `poster(pal.accent())`. Point 1 draws its tone from 0.08–0.3, the deepest range, but it is still only a ramp sample. On a light ramp like Yellow's, even that deep tone is pale, so the blended field has no strong colour. I want point 1 to be purer than the ramp. I'll wrap its tone in a small `deepPoint` lambda that converts to Oklch and raises chroma by 1.3. For Yellow specifically, it also clamps lightness to at most 0.8, chroma to at least 0.17, and fixes hue at 84. That gives a gold rather than a greenish or mustard shade; the existing comment already warns that deep yellows drift toward olive. I look up Yellow's index once with `choices::indexOf` and compare it against `scene.params.color`, rather than trying to infer "light ramp" generically, because the problem is specific to that colour. Neutral and rainbow palettes return the colour unchanged, since boosting chroma there would add colour where none belongs. The result still goes through `unmuddy`, so it keeps that safeguard. Edge case: if `count` is 2, point 1 is also the last point, and the last-point branches take precedence, which is what I want.

In `mosaic`, panes with `pick < 0.3` in non-neutral, non-rainbow palettes currently return the raw posterised accent. Mixing it half with `pal.tone(0.85f + 0.1f * jitter)` keeps the accent's hue but ties it to the figure's tone, and the jitter keeps the panes from all matching. I keep `poster` as the base because the deep accent reads as mud.

Tests should render Yellow in gradient and check that the deep point's hue is near 84 and its chroma is at least about 0.17. They should also confirm that neutral and rainbow output is identical to before, and that mosaic accent panes sit between the accent and the tone.